When a kana word contains the katakana long-vowel mark ー, the romaji checker only accepts the circumflex form. For ラーメン it accepts "ra^men" but refuses "raamen", and for ローマじ it refuses "roomaji". For hiragana long vowels such as こう the checker already accepts both the marked and the doubled spelling. Writing the vowel twice is common and valid in Hepburn, so a learner who types it that way is wrongly marked as having made a mistake. ー should accept the doubled vowel as well as the ^ form, the same way hiragana long vowels do.

In romanise, ー is handled as a special case. If the previous mora has no vowel, it fails with the message "ー does not follow a sound ending in a vowel". Otherwise it appends a mora whose only spelling is "^" and carries over morae.last().vowel. Because that single spelling is the only one, everySpelling gives "ra^men" alone for ラーメン, and the acceptance check refuses "roomaji".

The hiragana pairs already produce both forms: こうえん gives "ko^en" and "kouen", and きゅう gives "kyu^" and "kyuu". The simplest fix is to give the ー mora a second spelling, the preceding vowel written as a string, next to "^". The vowel is already there because the guard just checked it and it is carried as the mora's vowel. Reusing it needs no new lookup and keeps the long-pair logic untouched. I add a short comment saying the mark is either ^ or the vowel written twice.

For edge cases, the failure path for a leading ー or a ー after a vowel-less sound stays as it is. After a contracted or loanword mora like フォ, the vowel is "o", so フォーク should give "fooku". I need to check that each spelling combination still appears only once and that the order matches the test data, with the ^ form first.

The tests need updating. everySpelling for "katakana long mark" now expects {"ra^men", "raamen"}, and "loanword sound" expects {"fo^ku", "fooku"}. The acceptsAndRefuses row that said spelling ー out is refused gets turned around: "roomaji" for ローマじ is now accepted, and I rename the row to match.